Headers across the tree are included by bare names like "GridCommands.h" or "modules/Modules.h". This works only because many include directories sit on the search path, which lets same-named headers collide and hides which component owns each header. Every include should name the header's owning component, for example quilmera/, platform/, brevasto/ or tests/, so the source of each header is clear and unambiguous.

Right now the GridCommands source includes its own header, ContractLoading.h, ModuleStorage.h and ObjectGridRows.h by bare filename, and Modules.h by a path that starts at "modules/". These resolve only if the build adds each component's own directory to the include path. The quilmera headers carry no component prefix, and the platform modules path is written as if platform were the root. I want one root with component-qualified paths: "quilmera/…" for this library's headers and "platform/modules/Modules.h" for the platform layer.

Fixing only this file is not enough. Every translation unit that includes these headers needs the same treatment, including tests, the standalone host, samples, brevasto, filestatus and the recfile sources. The build's include directories then probably need to shrink to the shared root. Otherwise stale bare includes will still compile and hide spots I missed. Headers that include each other need checking too. The include order and the standard headers stay as they are. A clean build with the narrowed include path is the real test, since any missed bare include will fail there.